Saving a report as PDF can only write every page, and a failed save reports nothing beyond "false". It can also leave a half-written file, even over one that was already there. The wanted outcome: save just a chosen page range; have the file written whole or not at all, with any existing file kept when writing fails; tell the user why the save failed.

Today `exportPdf(path)` writes all prepared pages and returns a bool. The preview's `saveAsPdfTo` can only say that the file could not be written, not why. Because the write goes straight to the target, a failure partway probably leaves a truncated PDF where a good one used to be. Printing already takes `from` and `to` (1-based, 0 for all), so I give `exportPdf` the same range with the same defaults. That way both paths pick pages the same way, and existing callers keep working.

For the result I return the project's `FileWriteResult` from WholeFileWrite.h instead of bool. It carries an errno-style `error`, so the preview can tell the user why the save failed. It also brings the whole-or-nothing write, so a file that was there stays as it was. `saveAsPdfTo` gains the range as well. Tests should check that `/nonexistent-folder/r.pdf` yields ENOENT, that a range exports only those pages, and that an existing file survives a failed write.